When the privileged helper is being uninstalled, the service first hands the battery back: it stops any forced discharge and turns charging on again. The service's own record of the charging and discharging state does not follow those steps. If the removal then fails, the charge limit logic resumes from a stale picture. It may think discharge is still active or charging is still off. The service's state should reflect what the hand-back actually achieved.

Right now, uninstallPrivilegedHelper chains endDischarge, enable and restore through the XPC client. The first two steps post their result to the main queue, record it in progress through note, and move on. None of them touches isDischarging or isChargingEnabled. After a successful disableDischarge, the engine still believes it is discharging. After a successful enableCharging, it still believes charging is disabled. That is fine if the helper goes away. But if the uninstall fails or is cancelled, the control loop carries on from that wrong state, and it may skip the commands needed to hold the limit again.

I'll capture this and alive in both lambdas and their completion handlers. In the main-queue callback, I'll set isDischarging to false and isChargingEnabled to true, but only when ok is true and alive has not expired. The alive check is there because the service may be torn down before the XPC reply arrives. A failed call leaves the flags alone, because the hardware state is then unknown. I'll only update state on confirmed success rather than setting the flags up front. A test should run a failing uninstall after the hand-back and check that both flags match what was applied. It should also check that a failed enableCharging leaves isChargingEnabled unchanged.